Printing the main window on a Wayland desktop gives a black page. The program runs under Xwayland there, and a screen grab comes back black. Under Wayland, printing should fall back to a picture taken from the window itself, so the printout shows the real contents.

Today CaptureClientArea grabs the client area from the screen with QScreen::grabWindow. It only falls back to window.grab() when the window has no screen or that result is null or the wrong size. Under Xwayland the grab is probably the right size but all black, so it gets accepted and printed. I want a pure helper that decides "is this a Wayland session" from the values of WAYLAND_DISPLAY and XDG_SESSION_TYPE, each null when unset. That keeps the logic testable without touching the environment. A non-empty WAYLAND_DISPLAY decides it on its own. Otherwise XDG_SESSION_TYPE must equal "wayland" exactly. At the call site qgetenv gives empty texts for unset variables, so empty has to count as unset.

As a backstop I'll also reject a grab that is uniformly black, and let callers inject the grab function. The test should pin down the truth table. Both variables unset gives false. An empty display with "x11" or "tty" gives false. A set display gives true even when the type is "x11". A type of "wayland" gives true with the display null or empty.